Saving the colour list in the picker window under a name that is a named pipe misbehaves. If no program reads the pipe, the save can wait indefinitely and freeze the window. In the append path, a pipe, socket or device of that name is not refused as a place to keep text. The save should fail at once and show the usual error, "This file could not be created:", naming the file. The list in the window and the pipe on disk should stay as they were, and the same list should still save normally under another name.

The append path in AppendToFile opens the target with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then calls fstat. On a named pipe with no reader, that open blocks until a reader appears, so the GUI thread stalls inside the save. When the open succeeds, for example on a pipe that someone reads or on a device reached through a symlink, nothing checks the type before writing. The type only matters later, in the rollback: the ftruncate that undoes a half-written tail runs only for regular files. The replace path is the other way a save goes out. It probably goes through a temporary file, but I still need to confirm that it never opens the target itself and leaves no temporary file behind.

My first thought is to stat the name and refuse anything that is not a regular file. That leaves a window in which the entry can change between the check and the open, and it duplicates what fstat on the open descriptor already tells me. Instead I will add O_NONBLOCK to the open. A FIFO with no reader then fails straight away instead of waiting, and the flag does not change writes to a regular file. I will also add O_NOCTTY, so that opening a terminal device does not make it the controlling terminal. After the open, I will require fstat to succeed and S_ISREG to hold before anything is written. Once ok includes S_ISREG, the rollback's separate type check becomes redundant, so the truncate can run whenever ok is false.

The cases need care. A pipe with a reader opens without error, so the type check is the only thing that keeps text out of it. Its reader must get nothing. A symlink to /dev/null is followed and lands on a character device, which must be refused while the link itself stays in place. A bound Unix socket and a directory fail at open anyway, but they belong among the names a save must reject. Both save modes must reject all of these.

On the picker side, the existing error reporting should already turn a false result into an "Error" dialog showing the could-not-be-created text and the path. The list must stay untouched so the user loses nothing. A failed save in the action-list editor should likewise leave the editor open with the user's text, and it needs its own test.

The new picker test makes a FIFO in the current folder and drives the dialog script. The script picks "pipe.txt", answers yes in the dialog that follows by clicking bt_yes, and reads the text and caption of the error. If the save blocks, the test must fail rather than hang. A watchdog thread waits up to 3000 ten-millisecond steps, about 30 seconds. If the save has not finished by then, it marks that it released the save and opens the pipe for reading without blocking, which unblocks a waiting writer. The test then asserts that the watchdog never had to step in.

The test also pins down the rest of the outcome. The caption is "Error", the message contains "This file could not be created:" and the pipe's path, the pipe is still a FIFO, and ListColors() equals what it was before. Finally, the same list saved through pm_colorlist_save as elsewhere.txt must contain exactly "#FFFFFF\r\n#000000\r\n". The test needs atomic, chrono, thread and fcntl.h for the watchdog.